The keyboard focus test's expected tab cycle no longer matches the main window. The Options button and the filter checkbox can be reached with Tab, but the test's expected list leaves them out. Keyboard-only and screen-reader users depend on every control being in a predictable order. The test should state the full, real cycle so that any later drift in the order is caught.

The test ticks Timer4, puts focus on LBFilename, and then probably tabs through the window, collecting object names into visited to compare against a fixed ordered list. That list runs from the toggle and queue controls through search, random, exit, volume and the playlist/file buttons, and wraps back to LBFilename. It has no entry for the Options button or the filter checkbox, so the expected cycle is short by two stops. The fix is to place them where the window actually puts them: bbtnOptions between bbtnRandom5 and bbtnExit, and chkFilter after btnAddDir, just before the wrap to LBFilename.

I am keeping this as an exact ordered list rather than a looser membership check, because order is what a keyboard user experiences. The HTML export button, which is now getting an accessible name and description, stays hidden, so it probably never takes focus and does not belong in the list. The test should still fail if any stop is missing, extra or out of place.